Two-decimal money amounts are formatted with a hard-coded ",0.00" pattern that is repeated across many forms, reports and validation messages. Money display should follow one shared format, so that all screens show amounts consistently and the format can change in a single place.

In this file the helper yaz formats a value with FormatMoney. When ondalik is 2 it passes the literal ",0.00", and for any other value it passes ",0.0000". The two-decimal literal also appears in many other places: labels, grid cells, cari-card fields, totals lines and the maximum-amount rejection message. Changing the money format today means finding and editing every one of them. The plan is to have one accessor in the money code, MoneyDisplayFormat, and to call it wherever ",0.00" is written.

Here I include that header and make the two-decimal branch of yaz call the accessor. I leave the four-decimal ",0.0000" alone. That pattern is for rates, as kurMetni does elsewhere, and it is not the money display format. I also leave the ",0.##" quantity pattern and the ",0" count pattern as they are. The list totals use m_paraFormat when it is set and probably need to fall back to the shared format when it is empty, which is the one edge case to handle. A test should check that yaz(v) gives the same text as FormatMoney(v, MoneyDisplayFormat()), and that yaz(v, 4) still shows four decimals.